The board window opens its line without coordinating with anything else that uses serial lines. A delivery, a status sweep or another window can be talking on the same port at the same moment, and the traffic collides. The board window should take its line the same way a delivery does, before anything is sent on it. With a modem, that line is the modem's port. If another program holds the line, the operator should see a "Линия занята" message and choose to retry or cancel. A cancel leaves the board alone. Once taken, the line stays held while the window works.

Today OpenBoardLineThen does one of two things. With Settings().UseModem set, it calls opened() straight away and lets the board window deal with the modem. Otherwise it runs comm::OpenBoardLink on the worker, shows a PortErrorMessage on PortFailed, and calls opened() only when the outcome is Open. Neither path checks whether some other program is on the same port. Deliveries and sweeps already take the line through fleet::LineUse, and the board window skips that step, so it can talk over them.

I want the board window to take the line the same way, with fleet::LineUse::Take. The register address comes from Settings().FleetDatabase, and wait is false because the GUI should not block silently. The device to lock depends on the mode. Over a direct line it is the board port. Through a modem it is ModemPortDevice, because that is the port actually in use even though the board window opens it itself. An empty device name has nothing to lock. In that case I skip the lock and let the opening report what is missing, which keeps the current error path. Take may reach a shared register over the network, so it has to run inside work.Run, together with the direct-line OpenBoardLink. That way the UI keeps answering, and the port is opened only once the lock is held.

The result carries the LineUse back to the UI thread. It also carries the free and busy flags, the reason text, and the link result. If no lock was taken and the line was not free, there are two cases. If it was not busy, the lock could not be made at all, so I show the reason as an error and stop. If it was busy, I show "Линия занята" with Retry and Cancel, Cancel as the default. Retry runs the whole take-and-open again. A loop with a nested event loop, as the load form does it, would also work. Here, though, the caller already works by continuation, so I put the step in a helper, TakeAndOpen, and let it call itself. It keeps a pointer to the work object for the retry. The direct-line handling after a successful take stays as it is now.

One open point is how long the lock is held. The LineUse is a shared_ptr inside the held result, and it needs to live for as long as the board window works. Since the callback ends when opened() returns, I still need to check how the held object is kept alive. It must not be released the moment the callback returns, or the lock means nothing. A related edge case: if the port fails to open after the lock was taken, the lock should go when the result does.

Other code needs the same treatment. The loader form should hold its line before OpenLoaderPort, both on first open and on refresh. The setup form's board search should take each candidate port before probing it, skip busy ones, and name them in the final error. The CLI should have a shared helper that waits, or reports when the line is busy. The test should use a pty whose LineKey is already locked. It queues Retry and then Cancel. It checks that two "Линия занята" messages appear, both with Retry and Cancel buttons, and that opened() is never called and the port stays closed. Then it releases the held lock, opens again, and verifies from inside opened() that another LineLock cannot take the line while the window holds it.